The help dialogs' buttons do nothing when clicked. Choosing the local or online tutorial opens nothing, and choosing "升级IDE" or "升级主板固件" starts neither the download page nor the firmware upgrade. Each button should trigger its own action so users can reach the tutorials and upgrades from the help menu.

In popub_toural and popup_button, the clicked button's text is compared against QLatin1String literals holding Chinese labels. QLatin1String reads each source byte as one Latin-1 character. The UTF-8 bytes of "本地离线教程" or "升级主板固件" therefore become a run of accented Latin characters that can never equal the real button text. Every branch silently falls through, so m_launcher and m_upgrade are never reached. A null button still gives an empty string and matches nothing, which is fine.

The smallest fix is to compare against QStringLiteral, which decodes the literal as UTF-8 at compile time. That matches how the neighbouring code already writes its Chinese strings, such as kError. Matching on button identity or role would avoid comparing text at all, but it means changing how the dialogs are built. I would rather keep the text-based dispatch. A test should click each button and check that the right launcher URL or the upgrade actually fires. It should especially check that "升级主板固件" starts the firmware upgrade that the new upgrade test drives from the window.